Clustering large point sets with k-means++ uses only one processor core, so big inputs are slow. It should be possible to spread the work over several threads, by default one per processor. The results must stay identical to the single-threaded run, bit for bit.

Right now RunKMeansPlusPlus takes n, k, d, the points, the attempts, the output arrays and a KmRandom. It builds a KmTree from n, d and the points, and that tree does its preprocessing on one thread. The classic pass code is getting range-splitting helpers and a shared thread pool. The k-means++ entry point needs to carry a thread count down to the tree too. So I add a `workers` parameter after `random`. It defaults to 0, meaning one per processor, which keeps every existing caller compiling. I pass it straight into the KmTree constructor. KmTree itself still needs checking so that it honours the count and leaves small sets on one thread.

The contract is that the thread count never changes the answer. The kmeansClustering constructor comment carries `workers` through to say this. The test should cluster a set large enough to be split, once with 1 worker and once with 3, under the same Mersenne seed. It should then require equal labels, equal centres and equal captured output, which also covers the final cost.